The settings reader relies on an outside INI library. How a settings file is read therefore depends on how that library was built: its line buffer and its comment rules. It also depends on the process locale, because blanks are tested with isspace. The header does not say exactly which lines count, so modders cannot predict how their settings.ini will read. The game should read a settings file the same way on every build and in every locale, following rules written out in full. The fuzz target should also feed the reader the text directly instead of going through a temporary file.

Today ReadSettingsText hands the text to inih one line at a time through a ReadLine callback over TLines. That callback trims the line and blanks out any line longer than kLongestLine or longer than inih's buffer. OnValue then collects the "Settings" section into a map ordered by strcasecmp, where the first occurrence of a key wins. Several rules come from inih itself and not from us: which separators it accepts, what counts as a comment, and whether an inline ';' needs a blank before it. So does the effective length limit, because a smaller buffer lowers it. IsBlank calls std::isspace, so the locale can change what gets trimmed. None of this is visible in the header, which says keys are case-insensitive and comments may follow after ';'.

I plan to parse the INI text in the settings source itself and drop the inih dependency and the strings.h, map and cctype includes. Wrapping inih more tightly would still leave the behaviour tied to its compile-time options. I will keep the rules the game has always read by, as far as I know them. Names and values are separated by '=' or ':', whichever comes first. A line starting with ';' or '#' is a comment, and so is the rest of a line after a ';' that follows a blank. Blanks inside the brackets belong to the section name. A NUL byte ends a line, a leading UTF-8 BOM is dropped, and a line longer than 198 characters once its blanks are trimmed is skipped whole. IsBlank becomes the fixed set of C-locale blanks. The header comment will spell all of this out, with "SIGNCOST=12 ; twelve" against "SIGNCOST=12;twelve" as examples. It will also state that the first line of a key counts even when its value does not parse.

While I'm in the header I'll group FindSettingKey, SettingText and SetSetting after the parsers and sharpen their comments. SettingText uses "%.17g". I'll also add a template that visits all 28 keys with their typed values, so the state digester no longer repeats the member-pointer loop. The fuzz target can call ReadSettingsText on the input, then on a copy, and compare the results, with no temporary file, getpid or native-files include. The test harness gains a ReadSettingsFile that returns the text, so asset tests can read it and parse it separately. The build files probably still reference inih and need a look.

Tests should pin down these cases:
- the inline-comment pair above
- ':' as a separator
- a section name in a different case, and one with blanks inside the brackets
- an indented line
- a 199-character line
- a BOM
- a NUL in mid-line
- a duplicate key whose first value is bad, which keeps the default
- a line with neither '=' nor ':'

The fuzz target checks that reading is deterministic.